On a scaled display the panel still draws as if it were at 96 DPI. Its captions and hint text come out small, and the top band and the shortcut groups stay at their old size. Moving the window to a monitor with different scaling changes nothing. The panel should look right at the scaling of whatever display it is on, and it should follow changes as they happen. Separately, when only the placeholder site address is configured, the product page and ad links still send users to that placeholder. Those links should not be offered or opened at all.

Right now the TMainForm constructor builds its font inline: Verdana, gray, height -11. The top band, the group views and the icon requests were all laid out at 96 DPI. The form never checks the scaling of the display its window is on, and it does nothing when Windows reports a DPI change. On a 150% monitor, or after dragging the panel across monitors, everything stays at its designed pixel size. The band's controls right of the middle also keep their 96-DPI offsets. The command band in the other file is getting scale-aware placement, with TopRowBounds measuring some controls from the right edge. The main form has to feed that band a scale and a client width.

My plan is one path that applies a DpiScale to everything that depends on it. It gets called twice. The first call is in FormCreate, once the handle exists and the window's real scale can be read through Forms::WindowScale. The second is in a new FormDpiChanged handler that I bind to OnDpiChanged. The font becomes a small helper that scales kPanelFontHeight with scale.Px. The constructor then calls it with mScale, which presumably starts at 96 DPI, so the scaled and unscaled paths give the same result. Keeping all of this in one function means creation and DPI changes can't drift apart.

Inside ApplyScale, mView.SetScale runs before the equality check. The comment in ApplyScale says the views lay groups out and ask for icons at the scale, so the view gets the scale every time, including the first call, which comes before any group is laid out. After the check, a scale that hasn't changed returns early and nothing is redone. A real change sets the font, passes the scale and ClientWidth() to mCommands, and refreshes each LinkGroupView. It also marks the view content dirty and invalidates the background cache. It invalidates the window only if HandleAllocated(), so the function stays harmless if it is ever reached without a handle.

In FormDpiChanged the order matters. I apply the scale first and set the suggested bounds afterwards. The resize that follows then places the band's controls with the new scale already in mScale and mCommands, which avoids laying out twice or once at the wrong scale. I take the suggested rectangle as Windows offers it rather than working out my own size, so the window lands where the system expects it on the new monitor.

The placeholder address is a separate issue with the same fix in two places. In FormShow, after the background is chosen, I tell mCommands to show its site items only when SiteAddressInUse() is not a placeholder. Hiding the menu entries is not enough, because OpenProductPage and OpenAdLink could still be reached some other way. So both also check IsPlaceholderSiteAddress, log at info level and return. In OpenAdLink the new check comes after the existing mAdItems null check.

Tests should pin down several things. At a scale other than 96 DPI the form's font height equals the scaled -11. A DPI-change notification leaves the form at the suggested bounds and moves the right-anchored band controls to match the new client width. A repeated call with an unchanged scale leaves mView's content state untouched. With a placeholder address the site items are hidden, and neither OpenProductPage nor OpenAdLink calls the URL opener; with a real address they still do.